When the report's output names one of the input profiles, the run must refuse before touching anything, because the inputs are read whole first and would be lost. Today that refusal comes from a separate look at the output name taken before opening it, which may not judge the name the way opening it does, for example with symbolic links or magic links such as /dev/stdout. I want the same-as-input refusal to agree with how the output is actually opened, for any of several inputs.

Right now printReport calls refuseInputs, which stats the output name and each input and refuses with sameAsInput on a matching device and inode. Only then does it open the output through openOutputFile, passing an empty stat, so the open's own input comparison checks against a zeroed device and inode. That gives two separate looks at the name, made at different moments and not necessarily in the same way. openOutputFile already compares against the file it finds after the system follows the links, which is where loops and /proc or /dev/stdout links are judged, so the comparison belongs there.

openOutputFile already does this for a single input. I'll widen it to take an array of stats and a count, and keep the single-input form as an inline wrapper so other callers don't change. In printReport I stat each input into an array from allocateArray, keeping only those that stat successfully. A missing or unreadable input can't be the output, so skipping it is right. I size the array inputCount + 1 so it is never zero-length when there are no inputs. The array is freed with std::free, which needs cstdlib, and it is freed before refuse so nothing leaks when refuse fails. I should confirm allocateArray's memory may be released with std::free, and how it behaves when out of memory. refuseInputs then has no callers and goes away.

Tests should cover an output that equals the second of several inputs, an output reached through a symbolic or hard link to an input, an input that doesn't exist, and a run with no inputs. In each refusing case, no output or temporary file should be left behind.